The Settings window can only be closed with the mouse, using its title bar. Pressing Escape or Ctrl+W should close it, just as other desktop windows close. Escape inside an open theme list should still close only that list and leave the window open.

Today PreferencesView overrides showEvent and changeEvent but not key presses. Escape and Ctrl+W fall through to QWidget and do nothing, so a keyboard user cannot dismiss the window. It is a plain QWidget, not a QDialog, so it gets no reject-on-Escape. I'll override keyPressEvent. It will close() when the view is a window and the key is either bare Escape with no modifiers or matches QKeySequence::Close, and then accept the event. Anything else goes on to QWidget. The isWindow() check keeps an embedded view from closing its host. Matching the standard Close sequence, instead of hardcoding Ctrl+W, follows the platform binding. The theme combo's open popup consumes Escape itself, so the window only sees Escape when no control took it first. The header comment and declaration need updating too.

A test should pin several things. Tab order should run from the theme picker through the two toggles and the depth slider to the open-settings button. Space should flip a toggle. Escape in the open popup should close only the popup. A second Escape should hide the window. After re-showing it, Ctrl+W should hide it again.